When a round's verify text is finished, a failure while writing or checking only its compressed copy removes the whole recording, replay included. That happens with a full disk or a device linked in place of the `.verifyZ`. Such a round should keep its replay and plain `.verify` text, with the reason logged.

The plain text read back for compressing can also be something other than what was written, such as a link or a shorter file, and this goes unnoticed.

Finally, bytes left after the end of a compressed verify text are ignored when they should be refused. They should be refused both when checking and when opening a replay's verify file.

Today `finishVerifyText` returns a bool: false only when the plain text could not be written, in which case no compressed companion is left. Anything that goes wrong later, after the replay is closed, ends the recording as incomplete. A `.verifyZ` symlinked to /dev/null that reads back empty is one example. The recording then logs "could not be finished: compressed verify text is empty" and removes every file. That throws away a good replay and a good plain text over a copy that is only a convenience. A reader that finds no `.verifyZ` already falls back to the plain `.verify`, so keeping the plain text loses nothing.

A bool cannot express the result, so I am returning three outcomes. The first is that the compressed copy was checked and the plain text removed. The second is that the compressed copy failed and is gone while the plain text stays. The third is that nothing usable is left because the plain text is not the one written. The recording needs the middle case to finish successfully and log "Keeping the plain verify text …". I also want to pull the companion check out into its own function, `checkCompressedCopy`, because that makes the failure cases easy to drive directly. It reads the file back the way a played replay reads it, and compares the result against the text. On any failure it logs "Error: the compressed verify text … could not be read back: <reason>", removes the file and returns false. A text that differs surfaces as the failed 'str == decomp' check. An empty file gives "compressed verify text is empty". A path that is not a regular file is refused unread, which matters for /dev/zero, since that device yields bytes without end. Removing it must remove the link, not its target.

The text to compress is read back from the plain file, so I need to confirm it is really what was written. If it is not a regular file, I log that. I also count the bytes written and compare. A file replaced by something shorter is reported as "it holds 2 of the 12 bytes written", and no `.verifyZ` is produced. In those cases nothing is trustworthy to check against, so the result is the third outcome, None. The plain path itself is left as found.

`decompress` currently stops at the end of the first stream and ignores whatever follows. That lets a stray byte, padding zeros or a whole second stream slip by unread. After the stream ends I want it to count the remaining input and throw "N byte(s) after the compressed text", with the singular for exactly one byte. `openVerifyInput` already wraps decompression errors as "Invalid verify file <path>: …", so that message should come through unchanged.

There are a few edge cases to keep straight. /dev/full makes the write itself fail, which gets logged as "could not be written", while /dev/null and /dev/zero are caught as not regular files. A directory standing at `.verifyZ` is not this recording's to remove. In that case the recording still finishes true, and I must not delete the directory. The device targets must still exist afterwards. The recording code and its tests need updating for the new return type, and the old test that expected removal becomes one where the replay and plain text stay.

The tests should pin down several things. The exact trailing-bytes messages for one byte, for 4096 zeros and for an appended stream, while the clean round trip still decompresses. The two replaced-plain-text messages, with no companion left behind. Each `checkCompressedCopy` failure reason, along with the removal of the file. The refusal of /dev/zero, which removes the link but leaves the device. And the `openVerifyInput` message for padded compressed text.